The image-building stage of a packing run only prints that writing the SACD image is unavailable, names the output file as not written, and fails. It should actually write the image from the run's tracks and album data, then export the cue sheet and report disc capacity.

Today stage_build_image prints to stderr that the image cannot be written, including job.output_path, and returns 1. Every run therefore fails at this stage, even when the earlier stages have done their work. That failure was deliberate, so a run never ends in success without an image. Now that the sacd image builder, layout and capacity report code can be linked, the stage can do the real job. I fill the DiscLayout held on run.layout by pointing it at run.tracks, copying the stereo and multi data, and copying the album fields from the job. Then I call build_sacd_image. If that returns false I return 1. On success I run stage_cue_export and print the capacity report for layout.output_path, then return std::nullopt so the pipeline continues.

I put everything inside a try/catch on std::exception that prints "Error: " plus the message and returns 1, so a throw in the builder becomes a stage failure instead of ending the program. I still need to check that copy_album_fields sets output_path, because the capacity report reads it. Tests should cover three things: a successful build continues and produces the cue output, a builder that returns false yields 1, and a thrown exception yields 1 with that error text.